When a single file is written on its own, a sudden stop partway through can leave a temporary file behind under a name nobody knows. Startup cleanup never removes it. Single-file writes should use the same known temporary name as transactions, so that any leftover is discarded at the next start and the file keeps its previous content.

Right now écrireoctets uses QSaveFile. QSaveFile writes to a temporary whose name it picks itself, then commits. If the process dies midway, that temporary has a name nothing else recognises. The transaction code, by contrast, already writes nom + ".~evalo" and fsyncs it, then renames it over the target, then syncs the folder. The journal uses that path too, through écrirejournal. The startup cleanup throws away temporaries with this known suffix.

I'll lift écrirejournal's logic into a general remplacerfichier next to écriretemporaire. Both écrireoctets and the journal write will then call it. The fault simulation must stay as it is: the old préparer called pannesimulée with false for single writes, and écriretemporaire called it with true. So écriretemporaire gets a dansunensemble flag that defaults to true. One edge case is a failed rename: the temporary has to be removed before the error is thrown. The header and the transaction include need updating. A test should leave ".~evalo" files behind with no journal and check three things: achevertransaction discards them, the old content survives, and a plain écrireoctets leaves nothing behind.